Filling the day table is slower than it should be on calendars with many entries that repeat over many days. For every pack it looks up a shared line in a pointer-keyed hash map and asks again whether the entry's text is the same on every day. That check and the hashing add up across a month or year view. Make this per-pack work cheap while keeping the current behaviour. An entry whose line reads the same on every day must still get one shared line until the next fill. An entry that is edited or moved must never be shown with another entry's line.

Right now `Fill` clears `fixed_lines_`, an `unordered_map` from `const TEntry*` to a shared `TCellLine`, and then calls `FilePacks`. `LineOf` makes a fresh line for derived packs. For every other pack it first calls `HasFixedLineText(entry)`. Only when that returns true does it `try_emplace` into the map and build the line once. So the fixed-text test runs once per pack rather than once per entry, and fixed entries also pay a hash lookup on each of their days.

Each entry already has a `ListIndex`, so I can key the cache by position in a plain vector instead of a hash map. Each slot records which `TEntry` it was filled for, the cached `Fixed` flag, and the shared line, which is made lazily on first use. `FilePacks` already walks every pack to count cells. In that same loop it can find the largest `ListIndex` among the packs that pass the filter and land in a cell, then size `entry_lines_` to that plus one. I clear the vector at the start of `FilePacks`, not in `Fill`, so the cache lives exactly as long as the filing it belongs to. An early return when `packs_` is null then leaves it empty. I could keep the map and only add a cached flag next to each line, but that keeps the hashing. The vector is dense because list indices are small and contiguous.

Indexing by position brings edge cases the pointer key did not have. If the entry list was edited after the packs were made, a slot can be reached by a different entry. So I store the entry pointer in the slot. If it does not match, `LineOf` returns a fresh, unshared line rather than someone else's text. A position at or beyond the vector's size also falls back to a fresh line. Because the index is cast to `std::size_t`, a negative `ListIndex` ends up there too. Derived packs still never share. In the header, `<unordered_map>` is no longer needed, and the `TEntryLine` struct and the mutable vector replace the map.

A test should pin down several things. All days of a fixed-text entry return the same `TCellLine` pointer within one fill. An entry whose text varies by day gets distinct lines, each with the right text. Derived packs never share. A new fill produces new line objects. Finally, when the slot for an entry's position has already been taken by another entry, that entry gets its own line with its own text and not the other entry's.